The printed Hoist, Trolley and Bridge motion pages do not lay out well. Every speed-point table is pushed into the print font and shrunk as one block whenever any cell is too wide, so fifteen-digit step times and KW-Sec figures drag the whole table down. The tables also need more width than a Letter page inside half-inch margins gives. I want each motion page to fit within quarter-inch margins on both Letter and A4. The KW-Sec columns and the per-table copies of the step times should print legibly in the screen font, while everything else uses the print font.

Right now the motion pages are built for a 10800-twip page, which is Letter in portrait with half-inch margins. Every speed-point table is handed to fitTogether with a group, and fitTogether marks every item between the table's first and last index with that group. The current test reflects this. Every KWSec item, every txtDutyCycleB and lblDutyCycle2 copy, and every lblSpeed item must print in Times New Roman at the page's printFontSizeCap with a non-zero fitGroup, and it counts 50 of them on the hoist page and 25 on the travel pages.

The columns are sized for fifteen significant digits at 10 points, such as "4668.49550076922", plus headings like "Duty Cycle Time Sec". That makes the tables too wide, and a single wide cell shrinks its whole table. The remedy I'm going with is to let the KW-Sec columns and each table's copy of the step times keep the design font, MS Sans Serif 8. Fifteen digits at 8 points need much less room, so those columns narrow a lot. The step times the page starts with get their own print-font column between the speed column and the first table, aligned with the speed-point rows. The page widens to 11160 twips. That prints within quarter-inch margins on Letter and also on A4, whose 8.27-inch width is the tighter of the two.

I could have kept the old approach and just raised the page width. But the fifteen-digit columns at 10 points would still force shrinking, and whole tables would still lose size together. The other option is to drop such items from the span passed to fitTogether at every call site. It's simpler to make fitTogether skip any item whose takesPrintFont is false. A text in its design font has a different face and size, so it has to fit its box alone. Grouping it with print-font items would make a shared shrink meaningless.

The test needs to pin down more than a count. For each motion form, I'll collect every printed text item whose font comes out as "MS Sans Serif 8". Then I'll check that the set of their base names, with the "(n)" index cut off, matches exactly. The travel pages have lblPage, lblDutyCycle2, the two KW-Sec headings, lblMinCycleTimeMinutes, txtDutyCycleB, txtDccpKWSec, txtQvrKWSec and txtMinCycleTimeMinutes. The hoist page has the H/L variants it actually has. Each of those must carry fitGroup 0. Every other text must be in the print font at the cap, with " bold" added when the item is bold. I'll set lblPage to "Page 5 of 7" first so the page label is printed with real text, since it keeps its design font.

Two layout facts also need checking. The count of items reading "Duty Cycle Time Sec" should be 3 on the hoist page and 2 on the travel pages, so the heading appears only under the page's own columns. For each speed point 1 to 5, txtDutyCycleA(n) should share its top with lblSpeedPoint(n), with the suffix H on the hoist page. Its right edge should meet the left edge of the matching txtDutyCycleB cell, which puts the page's step times directly against the first table.

Finally, the page-size test has to loosen. Hoist, Trolley and Bridge may now be up to 11186 twips wide, the A4 quarter-inch bound, while BusinessCase stays within 10800 on Letter. The height limit of 14400 stays. The existing rule that rows 240 twips apart may touch by 15 still has to hold with the narrower columns. I'll also need `<set>` included for the name sets.